The buffer capacity titration constants dialog takes wine volume, water volume and molarity with no feedback at all, so a typo or a non-positive value goes unnoticed until the results look wrong. Users want an inline warning beside a bad constant as they type, without being blocked from saving.

Today TBCConstantDlg builds a grid row per constant, with a label, the QLineEdit and a unit label. Nothing checks the text, and the header says so plainly. I want a warning widget in a fourth grid column for each row: a standard warning icon plus a short text, hidden by default. It is toggled from each box's textChanged through a private checkConstant(row). The dialog still must not refuse its fields, because OK stores the text as typed. So I stay away from validators and an accept() override. That differs from the preferences dialog, which now keeps OK from closing while a page's fields are unsound.

Rather than re-parse here, I call findings::CheckConstant with the matching Constant, converting the text to CP1252 first. The dialog and the calculation then share one rule. Water volume may be 0; the other two must be above 0, and the message text differs to match. The header needs a QLabel forward declaration and two fixed three-slot arrays. A test should type 0, negative and non-numeric values into each box and check the matching warning's visibility, with 0 in the water box showing none.